Three gaps in the GTK shell. When the web view's data folder cannot be made, start-up fails with one fixed message and never says which path failed or why, and an error from looking up the data folder is lost too. The data folder itself should be made with owner-only rights, and the web view's folder inside it too. Closing a window from the app can misbehave if close is asked for twice in a row. And which pages count as the app's own, or may be navigated to, should follow the same shared rules as the rest of the shell, including automation.

Today `WebWindow::close()` posts a request that calls `gtk_window_close` on the widget. As I read it, each call queues its own callback holding the window, and the first one may destroy the widget the second still points at. Two quick close requests, say from a page script and a menu, are enough to hit that. I want at most one close in flight per window. A `close_pending_` flag guards a new `queue_close()`, and an idle callback on `G_PRIORITY_DEFAULT` holds both a `shared_from_this()` reference and a `g_object_ref` on the widget. That keeps the C++ object and the GTK widget alive until the callback has run, and the destroy notifier drops both.

Inside the callback I clear the flag first, then do what a window-manager close does: dispatch `WindowEvent::Kind::CloseRequested`, and destroy the widget only when that dispatch returns false. I still need to check that this matches the delete-event handler's logic, so that the two ways of closing behave the same. The edge case is a window that is already gone or was never attached. I compare `w.window_` with the widget I referenced, and if they differ I do nothing. The extra reference keeps the pointer compare from reading freed memory.

For the web context, `make_web_context()` returns a bare pointer and turns every failure into `nullptr`. So `start()` can only say "the web view's data folder cannot be created", even when the real cause is that `data_dir()` failed. I'll make it return `std::expected<WebKitWebContext*, std::string>` and have `start()` pass the error to `fail_start`. The folders are made by a core helper, `create_private_folder`, called on the data folder first and then on `webview` inside it. It goes one path part at a time with `mkdir(…, 0700)` and accepts an existing directory. It reports `path: strerror` and uses ENOTDIR when something that is not a directory is in the way. Making the data folder separately, the same way the setup step does, means a failure there is reported against the data folder rather than against `webview`. I'll also check that the `fail` helper used in the return paths builds the unexpected value as I expect.

I considered keeping `g_mkdir_with_parents`, but it only returns -1 plus errno with no failing path, and putting the helper in core means other shells can share it and it can be tested without GTK. Existing folders keep whatever mode they already have; the helper only sets the mode on folders it creates.

The navigation checks are inline. `bridge_page` accepts app URIs, plus dev-server pages when `kDevServer` is set and `dev_origin_` is non-empty. `allowed_uri` adds `about:blank`. I'll move both rules into core `own_page` and `navigation_allowed`, passing the dev origin only when `kDevServer` is on and otherwise an empty string. `navigation_allowed` also takes `automation_`, so what automation mode allows is decided in one place. I need to make sure the core versions keep the old rules exactly: app URIs, a dev origin with a trailing slash, and `about:blank`.

Tests should cover the folder helper: a nested new path, an existing directory, a file in the way giving ENOTDIR with that path in the message, an empty path, and 0700 on the folders it creates. For navigation, they should cover lookalike origins such as a dev origin without the slash, an empty dev origin, and the automation flag on and off. For close, calling close twice quickly should run one close and destroy the window at most once, and a veto from `CloseRequested` should leave the window open.